The download benchmark measures a download with nothing painting on screen. In the app, the list's tile shows the download's progress while it runs, so the figures leave out any interference between painting and the download's file work. The benchmark should download the way the app does, with progress visibly painted meanwhile.

Today benchDownload hands DocumentDownload::run an observer whose progress callback only stores the received byte count in lastReceived, and nothing uses that value. No window is painted, so the benchmark cannot show the contention that the other file's comment describes: Qt's raster engine paints large areas with threads from the global pool, and the download's sync and remove steps run on a pool of their own, fileThreads(), through QtConcurrent::run. I want a large window, 1280 by 800, whose painting is driven by progress. A QProgressBar does that with no extra widget code, so it replaces storing lastReceived. Keeping the callback empty would measure nothing new.

The bar is created before the download lambda and captured by reference, so it lives through every round, including the shop's first, uncounted download. Total can be zero or unknown, so the value falls back to 0 when total is not positive. Scaling received to a range of 1000 keeps it within int. With the file work moved to its own pool, a test should check that round times no longer grow while the bar is repainting.